Writing results to a file with --output has several rough edges. A symbolic link whose target does not exist yet is replaced by a plain file instead of the target being made. A loop of links is not reported clearly. A name that is too long, once the temporary suffix is added, gives a vague error, or fails late with a confusing one. A hangup or ^\ leaves the temporary file behind. A replaced file's set-ID and sticky bits carry over. "-" is not accepted as standard output. Problems with the file name should be found early, with clear messages.

Today `WholeFile::open` handles a symbolic link by calling `realpath` and using its result only when it succeeds. When the link names a file that does not exist yet, `realpath` fails, `path_` stays the link itself, and the rename at the end replaces the link with a regular file. A loop of links fails in the same quiet way. The length check compares the path plus `kTempSuffix` with `signal_temp_path` and says only "is too long a file name", with no limit given. A final name component that fits the path buffer but goes past the folder's name limit once the suffix is added reaches `mkostemp`. That fails with an error about its folder that does not point to the real cause.

I want one function, `link_target`, that follows links by hand. It uses `lstat` and `readlink`, and it resolves a relative target against the link's own folder. It stops at the first thing that is not a link, whether or not that thing exists. After more than kMostLinks (40) hops it returns an empty string to mean a loop. If `readlink` fails, or fills the whole 4096-byte buffer, it returns the path it has reached so far. On top of it, `file_name_problem` reports an empty name, a loop, and a path too long for `signal_temp_path`, giving the largest allowed length in bytes. It also checks the last component plus the suffix against `pathconf(_PC_NAME_MAX)` for the target's folder. If that folder does not exist, the check falls back to `NAME_MAX` and leaves the missing folder to be reported when the file is opened. Both functions are public so the command-line parser can run the check as a validator, `file_name_check`, and report problems before any work starts. The figure path check can follow links the same way instead of looking at the link's folder.

`open` calls `file_name_problem` first and then replaces `path_` with the link target. I keep the later length check but change its message. Links can change between the check and the open, so that check is now a fallback rather than the main report. The folder in the `mkostemp` error goes through `plan::shown` so that odd characters are displayed readably. The message for a device, pipe or socket now says that "-" also means standard output, and the parser has to turn an output of "-" into an empty one to match. Copied permissions are masked with 0777 instead of 07777: the new file is written by this user and should not take on the set-user-ID, set-group-ID or sticky bit.

For signals, I put SIGINT, SIGTERM, SIGHUP and SIGQUIT in one `kStopSignals` array. `SignalsHeld` and `stop_on_signal` both use it, so the temporary file is removed on a closed terminal or ^\ as well as on ^C and kill. I also add `default_stop_signals` to put those signals back to their default action. This is probably for child processes or code that must not run `on_stop`, and its callers still need a look.

Leaving out the `realpath` approach is deliberate. It cannot describe a target that does not exist, and it resolves every folder on the way, whereas only the final link chain matters for what gets replaced.

Tests should pin down these cases. A link to a missing file must create the target and leave the link in place. A self-link must give the loop message. An over-long name must give a message naming the limit. A replaced setuid file must not keep that bit. "-" must write to standard output. SIGHUP and SIGQUIT must leave the old file and no temporary file, alongside the existing SIGTERM case, which by the batch test's comment now belongs in signal_test.cc.